Today any client of the control channel can act on any heartbeat check. That means any member of [control] heartbeat_group can register, ping, extend, trigger or unregister any of them. So one account can make the guard act on a healthy machine, or keep a hung application looking alive. Each heartbeat should answer only to the accounts its application runs as. Its timeout and extensions should also have per-check limits.

Right now HeartbeatCheck is an empty struct, and a heartbeat check reads no keys of its own. The only limit on a registration is the global 100 ms to 24 h range, which the register enforces itself. Nothing in the check says who may hold it or how long it may be vouched for. I want the check to carry the named users and groups, each kept as written and with an id filled in at load, not by the parser. I also want an anyClient flag that keeps the old behaviour, but only when it is written out.

The reader should then refuse a heartbeat that has neither names nor any_client, and also one that has both. RiskyChoices should warn when any_client = true. A max_timeout (default ten minutes) and a max_extend (default 0, meaning no extension) cap what the application itself may ask for. The 100 ms and 24 h bounds become shared constants.

Heartbeats has to change so it takes these rules per name. Its refusal message should name the check's max_timeout. Account resolution needs its own step that fails on an unknown name with the file and line. Tests should pin down the parsed values, the defaults, and resolution of root to "0".